The place-service outage measurement program builds Larkway's location picker and the helper's status form twice each: once for the hours-long run and once for the drive run. Each copy wires the geocoder to the outage's provider, shows the window and feeds location fixes by hand, and the copies already differ in small ways. For example, only the drive picker is given an entry place. I want each window set up in one place, so the two runs measure the same thing and a future change to setup cannot reach one run but not the other. Behaviour should stay the same.

Today picker() and pickerDrive() each build a TestSupport::LocationPickerServices, give it a GeocoderGuru over outage.provider(), construct a LocationViewController on the stack, resize it to 360 by 520 and show it. pickerDrive() also sets the assigned latitude and longitude to its entry coordinate before showing the picker. helper() and helperDrive() each make a GivenLocationSource, keep a raw pointer to it, and hand it to HelperServices with 52.52, 13.405 and the outage's provider. They then build a StatusViewController, call viewWillAppear and show it. Each of the four functions writes its own lambda that turns a QGeoCoordinate into a fix on the right source.

The need is duplication, nothing more. The same few lines appear twice per program, and the fix lambdas are identical within each program. A change to one copy, such as a new size, a different provider hookup or an extra setup call, could silently leave the other run measuring a differently built window. The sibling test for the status view controller is gaining a single helper for the same setup, so this file should follow that pattern.

I'll give each window a small struct whose constructor does the whole setup and which owns what it builds. It also gets a fix(coordinate) member so callers pass a one-line lambda. The picker struct takes an optional entry, defaulting to none. Only with an entry does it set the assigned latitude and longitude, and it does so before resize and show, as pickerDrive does now. The plain picker run keeps no entry. The controllers and HelperServices move into unique_ptr members, which needs <memory>, and the entry needs <optional>.

A plain factory function returning the controller would not be enough. The picker needs the services object to outlive it, and the helper form needs the raw GivenLocationSource pointer. Both have to be reachable afterwards: measure and measureDrive want the geocoder, and the fix lambda wants the source. A struct keeps everything alive together and exposes it as members, so callers use shown.world.geocoder, shown.services->geocoder, shown.picker and shown.form. The drive checks that read row texts or the location text field now dereference these members.

Member order matters for teardown. In the picker struct, world is declared before picker, so the picker is destroyed first while its services still exist, just as the stack order worked before. In the helper struct, given is a plain pointer and services is declared before form, so the form dies before the services it uses. Because HelperServices owns the source, given stays valid for the struct's whole life. The outage is still declared before the struct in each function, so its provider outlives the geocoder. The lambdas capture shown by reference, and shown lives on the stack for the whole measure call, so the reference stays valid.

There is no new logic to test. The check is that both programs still report the same figures as before for the hour run and the drive. In the drive run, the picker's first row should still name the entry place and the second row the car's place. The helper's field should still start with the car's place name. All four paths should still build and exit cleanly, which also confirms the teardown order.